The plant database tests cannot run on the Windows stage, where they run under wine. There the server's control script cannot be run, so the outage tests, which stop and start the server, cannot work. The server there offers TLS on TCP only, and nothing checks that the writer verifies the server's certificate when asked to.

The plant tests should run on both stages. Where the server cannot be stopped, the outage cases should be skipped, not failed. Where TLS is offered, a test should show that a trusted certificate connects and one from another authority is refused.

Today this file covers the plant database end to end against a real PostgreSQL server. That means the feed, the writer and its spool, and also the station's core polling the simulator through a Station fixture built on StationCoreSimTest. The fixture wires in the strip chart, the archive reading and fake archive lists. Two tests use that fixture: one compares the live rows with the chart's samples and checks that an archive read twice is stored once, and one checks that an unknown host gives one log line while polling goes on. Two more tests call server.stop() and server.start(), which rely on the control script named in KM8_TEST_PGCTL.

I want the same file to run on the Windows stage under wine, and three things stand in the way. First, wine cannot run the control script. Second, that stage's server offers TLS, and certificate paths come from the host side, so they need a Z: prefix to be opened under wine. Third, the station fixture pulls in the simulator core, archive reading and chart machinery, which have little to do with the database. I'll move those two station tests out of this file and drop Station, with its includes, from the shared helpers. This file then covers only the feed, the writer's threads, the spool and the upgrade. Where those tests end up still needs a look. In their place the helpers gain LiveStamps, which returns every live row's stamp in microseconds in stored order.

For the outage cases I could try driving the server some other way, but the honest answer is that this stage cannot stop it. So TestServer gets canStop(), which is true when ctl is non-empty, and both outage tests skip with a reason when it is false. TestServer also reads the root certificate and a certificate from another authority from the environment, passing each through hostFile. hostFile prefixes absolute paths with Z: only under _WIN32 and leaves them alone elsewhere. When the root certificate is empty, the TLS test skips, so the Linux stage, which offers no TLS, is unaffected.

The new test connects with sslmode=verify-full plus sslrootcert pointing at the trusted authority, feeds three samples and waits for three rows in km8_reading. It then asks pg_stat_ssl joined to pg_stat_activity for TLS connections to this database, excluding its own backend, and expects exactly one. That one is the writer's, which proves the rows really travelled over verified TLS. A second writer with its own spool file points sslrootcert at the other authority. It must reach the Outage state, and its reason must contain "certificate verify failed", so a refusal for any other cause does not pass.

TableLock currently runs on a plain std::thread that it joins. The writer runs its database work on parked threads, and I'd rather the lock's Qt SQL connection live on the same kind of thread. So the lock runs its work through RunOnParkedThread. Since nothing can be joined any more, the work sets a done flag under the mutex and notifies when it finishes, and the destructor waits on that flag after release(). Without that wait, the lambda's captured this could outlive the object.

The header comments in the helper files and the top of this file need updating to match: no station core any more, the writer's threads, the upgrade case, and the TLS fields. Separately, PlantServer's socket lookup is being reshaped so the PGconn itself can be reached, which also allows a cancel handle. That is probably for the writer's own use, and the tests here do not exercise it directly.